Frame interpolation currently has a header that only describes the records carried along with recorded draws. The render thread, which draws a frame a second time to produce the pictures in between, has no declared way to reach the interpolation work. It cannot record draws, pair them with the previous frame, blend constants and vertices, or undo those edits. I want one interface that covers the whole replay cycle and that both the Direct3D layer and the render thread can include. It should not pull the full GPU state definition into every file that only needs the record types.

Right now the header declares only the record types, such as the draw tag and the `Undo` record that holds a stream's header word and base vertex, inside `gpu::interp`. Nothing describes the operations themselves, so the render thread cannot be written against a stable interface. I'll declare the full cycle in call order. First comes recording: `Draw` with a `same_state` hint, `Presented` with the colour data address, and `Match`. Then the replay passes: `BeginPass` with a fraction, then per draw `Blend`, `MoveVertices` and `Hidden`, then `EndPass` and `EndFrame`. Around these sit `MoveRing` for guest memory the module may use for its own vertex copies, the `Tracing` and `Recording` switches, and `CheckVertices` for recording runs. The Direct3D layer writes the current draw's tag into a shared `g_draw_tag`, which is zero outside a draw.

Several signatures take `State`. Including its definition would make every user of the record types depend on the whole GPU state, so I'll forward-declare `gpu::State` and pass it by reference only. `Blend` returns a small result as well as writing into `State`. It holds the twin's draw number, with -1 meaning no match, and a `hidden` flag. `MoveVertices` and `Hidden` then take that result instead of finding the twin again.

The contract that matters most is undo. Anything `Blend` or `MoveVertices` changes in state must be saved in `Undo` first, so the real frame is left intact after each replayed draw. `MoveVertices` reports true when it changed state or `first`. A draw with no twin should probably pass through unchanged. The implementations and the render thread's call sites still need a look to confirm they match these declarations. Tests should check that state after undo is byte-identical to before, and that unmatched draws are left alone.